After an audit batch has been accepted by the Cloud, the events still sit in the local event ring. Their memory is only given back when producers wrap round and overwrite those slots. Large events, such as log blocks with big payloads, therefore stay resident long after upload. Acknowledged events should free their memory at once. Events from a failed upload must stay in the ring so the retry can resend them.

Today AuditUploader holds the ring as a shared_ptr to a const proxy::EventRing. It only reads batches from it. On a 2xx answer it advances past the batch's last sequence and returns Uploaded. The slots keep their events until producers overwrite them, so an uploaded 64 KiB log block lingers. The fix is to release each sequence from batch->first through batch->last through the ring's release operation, and only after the status check passes. On a non-2xx status the step returns Failed early and the events remain for the retry from the same position. Skipped is left as it is. Dropping the const means the member, the constructor parameter in both header and source, and the step() documentation all change. Callers that pass a const ring will probably need a look.

A test should publish a large block plus a numbered event. After a 500 answer, both must still be readable unchanged. After a 200 answer, both slots must read as a default LocalProxyEvent. The two request bodies must be identical, which shows the retry resent the same batch.